When a replay is watched in the window, nothing on screen shows where it stands: its time, its length, its speed, or whether it is paused. While it is paused the screen stays frozen and nothing tells the viewer why. The program also cannot tell whether the viewer left with Escape or closed the window, so a replay opened from the shelf cannot reliably return to the shelf afterwards. The viewer needs an overlay with this information, and leaving with Escape should go back to the shelf.

Today viewer_lets_step_run reads the viewer's keys. Escape calls on_close_request, Pause flips session.viewer_paused, and Tab cycles the speed. All of that state stays private to the session. No one outside can ask how far the replay has got. Escape and the window's close button end the same way, through on_close_request, so main cannot tell them apart. I want main to send the viewer back to the shelf when the replay ran out or when Escape was pressed, but not when the close button or a signal ended it. To make that possible I set a viewer_left flag before calling on_close_request, and I expose it through a query.

For the overlay I add viewer_state. It fills in the elapsed logical time (sched_now minus session.origin), the replay's end time, the speed and the paused state. It returns false when no viewer keys are active or when there is no recorded source, so the overlay never shows during a game that is being played. Polling on each frame is fine while the replay runs. While paused, though, no frame is drawn, so polling never sees the pause. I therefore add a callback, viewer_pause_changed, that fires from the timer thread whenever Pause toggles. Main sets it, and the callback stays null-checked. Tests should cover three things: viewer_state is false in a played game, pausing invokes the callback, and Escape sets viewer_left while the close button does not.